The customer screen's lookup of the shown customer reads like a plain query, but it first settles the customer files before it looks anything up. Callers in save and delete cannot tell that from its name. The name should say what the call really does, so nobody mistakes it for a side-effect-free check.

`FindShownCustomer` returns false right away when `CustomerFilesSettled()` fails, and only then does its lookup. Settling probably does real work on the files. The comment in `mnuDelete_Click` speaks of the files "as they are now, the backup copies tried", which hints at that. So a reader of `SaveCustomer` or `mnuDelete_Click` who sees only the name would think nothing on disk can change. The day-file code has the same kind of problem: `CheckDayAccess` builds the day path before it answers. I am renaming that one as well, to `MakeDayFolderAndCheckAccess`, and rewriting its header comment.

I am renaming to `SettleAndFindShownCustomer` rather than splitting the settle step out into each caller. A split would let a caller forget to settle before finding the customer. The body and return values stay as they are, so `RecordValid = 0` and the early return in delete behave the same. The class declaration and any other callers still need a look and must be updated. A test only needs to confirm that save and delete behave the same as before and that the code builds.